The report-selection test only runs against SQLite. It covers the class-timetable and teacher-timetable print selections opening unnarrowed, meaning the whole grade or every teacher. A regression on another supported database engine would pass unnoticed, so the test should run once per engine the suite supports, and each row should be named by engine and case. Separately, the window headers now have descriptive names (MainWindow, ClassTimetableEditor and so on) in place of the old Tfrm_ names, and this test file must build against them.

Today reportSelectionsOpenUnnarrowed is data-driven over two rows, "class timetables" and "teacher timetables". Each row gives a command (act_class_report4 or act_teacher_report1), the window it opens, the combo box to inspect and an expected page count of 2. The test body still hardcodes TempDatabase t("sqlite"), so only one backend is ever checked. Other tests in the suite are being moved to take an engine column. For tests with no existing data, the helper testsupport::addEngineRows supplies it. This test already has its own columns, so that helper doesn't fit as-is.

I'll add an "engine" column first and loop over testsupport::engines(). Inside the loop, each case gets a row named with QTest::addRow, formatted as "%s: class timetables" or "%s: teacher timetables" with the engine name. The test body then does QFETCH(QString, engine) and passes it to TempDatabase. Expected values stay identical per engine: same window names, same box names and two pages. The rest of the body, copying templates and adding the grade fixture, is unchanged. That setup probably already works on every engine, but it is worth confirming that fixture::addGrade and the report templates behave the same outside SQLite.

The includes also need to switch to the renamed headers. The mapping I'm assuming is that Tfrm_arrcourse_guide becomes ArrangeWizard, Tfrm_class_course becomes ClassTimetableEditor, and Tfrm_main becomes MainWindow. Likewise Tfrm_pub_para becomes HeadingsWindow, Tfrm_sele_allcourse becomes TimetableRangeWindows, and Tfrm_teacher_course becomes TeacherTimetableEditor. The class names inside the headers apparently keep their old spellings, since the test still looks up "Tfrm_sele_allcourse" and "Tfrm_sele_allteacher". The test should pin down that, on every engine, the selection window opens with its box empty and prints two pages.